When the server answers with a file, the response head leaves in a TCP segment of its own, ahead of the body. A client reading into a buffer then finds the body starting at a page boundary of its stream, and on some CPUs this makes curl's copy several times slower. The head should leave together with the file's first bytes, so that a small file answer arrives in a single segment.

Today `sendFile` commits the head, which goes onto the wire at once, and only then calls `sendFilePiece` for the body. Nagle is probably off, so nothing merges the two. On Linux, TCP_CORK can hold a partial segment back until the file's first bytes join it. I'll add a platform call, `holdPartialSegments`, next to `sendFilePiece`. It is a no-op on Winsock, which has no such switch. In `sendFile`, a small RAII guard turns the hold on only when the head isn't committed yet, the length is positive and the request isn't HEAD. It releases after the first `sendFilePiece`, and again from its destructor on any early return, so nothing stays corked. Leaving the cork on for the whole transfer would delay the last partial segment, so I release early.

For the socket-level test I need to see what the kernel is still holding. On Linux the SIOCOUTQNSD ioctl gives that; elsewhere the test skips. While held, a head sent alone must stay unsent. After release it must drain and reach the client. Without the hold it must leave at once. A ranges test should count data segments received through TCP_INFO and expect exactly one for a small file, both whole and with a Range.